The job writer keeps its own bundle of the identified machine model, the controller's link values and the last status, separate from the machine state the rest of the code uses. That is two names for the same data. Jobs should be planned, checked and written against the machine's actual state. Tests, samples and the benchmark should build that state through the same helper and keep working unchanged.

Today the job machine header defines tJobMachine as a struct holding a tMachineModel, a tLinkState and a tplotstate. It pulls in the link state, machine params and plot state headers to do so. jobMachineFor returns one, writerMachineOf reads one, and planJob, tJobChecks and writeJob probably take one. Callers that already hold the machine's state have to copy the parts over field by field. The start-of-cutting tests already do this, copying model and link into the start machine.

A machine_state header probably already provides tMachineState with the same model, link and status members. If so, the job code should use it directly instead of keeping a parallel struct. I'll drop tJobMachine, include machine/machine_state.h, and have jobMachineFor and writerMachineOf return and take tMachineState. I'll also reword the header comment to say the job's machine is a machine state. I'd rather not keep a type alias: a second name would hide the duplication rather than remove it. It needs a check that tMachineState really uses the field names model, link and status, because tests touch m.link.cncMachine, m.status.pos0Z123, m.status.sel_power and m.model.machineParams. Every test declaration, the samples test, the benchmark main and the machineOf helper in the plan tests then switch to the new type. The existing tests should pin behaviour: the plotter buffer refusal cases, the per-scope figure sizes and the written byte streams must come out the same.